The quest code now lives in the `questwright` namespace instead of `quest`, and the arcwright maps code is reached as `wright::arcwright` rather than as a bare top-level `arcwright`. The CLI sources and the Qt memory probe already use the new names. This benchmark file still uses the old ones, so it no longer compiles, and the benchmark build breaks with it. I want the maps and quest benchmarks to build and run against the current namespaces, measuring exactly what they measured before, with no change to fixtures, sizes or timing loops.

Today the benchmark file has two groups of fixtures and timed loops. The `Maps` fixture writes a demo maps archive through `arcwright::fixtures::writeMapsArchive` and exports and round-trips a POT with a record limit of 31. `ReadMapsArchive` opens a `MapsArchive` read-only and, for each region below `kRegionCount`, loads map, location and dungeon names and places dungeons using `kNamesAsStored`. The `Quests` fixture writes a folder of 500 quests with 60 records through `quest::fixtures::WriteQuestFolder` and round-trips with `quest::kMaxRecordSize`. `ReadQuests` reads each file with `quest::ReadQuestFile` and renders every record with `quest::RenderRecordText` in French-letters mode. All of these names are now stale.

The cause is the namespace rename elsewhere. The other sources reach the quest code as `wright::questwright` from outside the `wright` namespace, or as `questwright` from inside `wright::cli`. The arcwright code is probably nested under `wright` now, because a bare `arcwright::` no longer resolves. So this is a mechanical rename across the file. There is no behaviour to redesign.

I could add namespace aliases at the top of the file, such as `namespace quest = ...`. That would shrink the change, but it would keep the old name alive in one corner of the project and hide the rename from anyone reading the benchmarks. Spelling the names out matches how the CLI and the memory probe now refer to them, so I'll do that. The arcwright calls get the full `wright::arcwright::` qualification, including the `NameView` type of `kNamesAsStored`, the `Access::ReadOnly` and `FrenchLetters::Replace` enumerators, and `kRegionCount`. The quest calls become `questwright::`. The two groups are qualified differently, and this file is probably not inside `namespace wright`. So I still need to check that a bare `questwright::` resolves from wherever these functions sit. If it doesn't, those names need the `wright::` prefix as well.

A few edge cases are easy to miss because they are not function calls: the `QRCRecord` type in the range-for, the `kMaxRecordSize` constant passed to `writeBackAndForth`, and the two separate `FrenchLetters` enums. The quest one uses `On` and the arcwright one uses `Replace`, and they must not be confused when qualifying. The fixture constants (500 quests, 60 records, record limit 31) and the `wright(...)` CLI invocations stay as they are, so the numbers remain comparable with earlier runs. Other benchmark or test files that use `quest::` or a bare `arcwright::` probably need the same treatment. A project-wide search for both old prefixes is worth doing.

No new test is needed, because the point is that the file compiles again and its output means the same thing. Building the benchmark target is the real check. It is also worth running `ReadMapsArchive` and `ReadQuests` once to confirm the name and record counters come out as before. That would show that the renamed calls reach the same code.